The demo-data summary text explains what the generated demo folder contains but never tells the user how to actually use it. It should end with a short hint: open SIGA TCM-BA and pick that folder, or run the generator from the command line pointing at it.

TextoResumo builds the summary shown after the demo data is created. It lists the deliberate inconsistencies seeded into the data, the last being the oversized transfer document number in MovBancaria, and then returns. A user reading it learns what is in the folder but not what to do next, so the hint belongs right after that list. I'll append a closing paragraph that names r.pasta twice: once for picking the folder in the program or menu, and once as a ready command line using VORA_DIR with siga-tcmba gerar --mes 03. Using %1 twice with a single arg fills both spots.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. I'm not quoting it, so a path with spaces would break a pasted command. That still needs a look. Also, the env-var form is POSIX shell syntax. A test should check that the returned text contains the native form of r.pasta in both places and that no %1 placeholder is left over.